The decoder, the encoder, the source checker and the format tree each keep their own copy of a few rules: how long a parameter or label name may be, how many bits one digit carries in each field coding, how many bits a symbol carries, and whether a symbol slot counts as present. If one copy is edited, the decoder can disagree with the encoder about a format. I want each rule to live in one place, with no change in how anything encodes or decodes. Planning a decode should also stop resolving every frame twice and still reject a format whose links name nothing.

Today `DecodePass` has its own `ParamNameCapacity` of 12 for `CutCp936`. The engine has a `LabelNameCapacity`, also 12, and the format tree has its own `ParamNameCapacity`. Bits per digit is written out as a nested conditional in `SearchMarkFirst`, in `EncodeCodeField`, and again in the source checker, which tests `HasSymbolTiming(4)` and `HasSymbolTiming(2)` directly rather than asking the engine's coding rule. Bits per symbol is worked out one way in `SetFormat` and another way in `FormatTree::BitsPerSymbol`. None of these copies disagree today, but nothing keeps them in step. I will point every caller at one shared name capacity, one mapping from coding to bits per digit, one mapping from a format root to its coding, and one mapping from a symbol-list count to bits per symbol. I check that the symbol mapping agrees with both old forms. A count of 3 or fewer gives 1, exactly 4 gives 2, anything above gives 4. `SetFormat` never sees a count of 3, and `BitsPerSymbol` used to fold 3 down to 2, so both still get the same results.

In the constructor I read `root_.SymbolTiming(k)` into `symbols_` and then call `HasSymbolTiming(k)`, which fetches the same timing again and trims it. I will base `hasSymbol_` on the string already in `symbols_`, using the same blank test that `HasSymbolTiming` will use. Slots that are only whitespace must still count as absent. If that check ever drifts, the hex digit search in `FirstMatchingDigit` would try symbols that do not exist.

`Plan` calls `engine_.IsEncodable(sequence)` and then dereferences the results of `ResolveFrame` and `ResolvePart` without checking them. So every frame and part is resolved twice, and the dereferences are safe only because of an earlier check made somewhere else. I will resolve each frame and part once and return false when a result is empty. That keeps the stated meaning: false when a link names no frame or part. I still need to look at whether `IsEncodable` checks anything beyond resolvability. If it does, dropping it from here would change which formats get planned. There is one edge case. `plans_` is cleared first, so an early return can leave a partial list behind, where before it was left empty. I should confirm that callers ignore `plans_` after a false result.

In `FirstMatchingDigit`, `runsBefore` is recomputed for every candidate digit after `Reset(before)`, using `engine_.DurationCount`. It does not depend on the digit, so I will compute it once before the loop. I will take the count from `before.Durations`, which is probably exactly what `Reset` restores `DurationCount` to. I need to confirm that before relying on it. Otherwise the first-part guard against symbols that only lengthen the previous run would shift.

Other files change with this. The engine gets the shared coding helpers and uses the shared capacity for labels. The format tree uses it for collected params, and its `LeadingSymbolTimings` fetches each timing only once. The source checker includes the engine header so it can use the shared coding rule.

Tests should pin down the following. Parameter names and wave labels are cut to the same length. Label bits are 4, 2 and 1 for radix, base-4 and binary formats. Bits per symbol are unchanged for symbol-list counts from 1 through 5 and above. A hex format with blank or whitespace-only slots still skips those digits. `Plan` returns false for a sequence whose link names a missing frame or part. Decoding a first part whose digit only extends the preceding run gives the same result as before.